The fault tree pane's cut sets and importance tabs are plain empty labels, and the diagram shows no top-event probability. When a tree is selected, its cut sets and importance should be quantified without freezing the UI. The diagram should then show the top probability.

Today CFaultTreePane builds m_CutSets and m_Importance as bare QLabels, so nothing is quantified. ShowRows only clears the diagram or calls SetTree on it. I want one quantification per shown tree, run on a worker thread, feeding both views. So the pane owns a single CFaultTreeRunner, a QObject parented to the pane, and hands it to CCutSetsView and CImportanceView. Each view computing on its own would repeat the work. The header forward-declares the runner, holds it as a raw pointer because it is a QObject child, and exposes Runner() so tests can wait on it.

ShowRows starts the runner via Show when a tree is present and clears it when none is. Hide clears it too. On Finished, a new ShowTopValue looks up the current tree's top gate and passes the result's Probability to the diagram's SetValues, but only if the result is Done(). Otherwise it passes an empty map. It also guards a null diagram. A test should select "Pressure", wait until the runner is no longer running, and check 3 cut sets and probability 0.028. It should also check that picking a diagram gate still selects it in the tree.